The fortress picture's outer decks are bare: there is nothing along the edges to break up the silhouette or suggest defences. It should show a row of blocky towers on each side, taller near the middle and lit with small lamps, so the fortress reads as a fortified hull.

Right now `fortress` draws the side plates with their lamps near x = -200 and then lays down the stepped main mass as a single `plate` polygon. I want six towers per side, spaced 42 apart starting at x = -70. The two middle ones, i == 2 and 3, are 10 taller, so the row peaks amidships. The towers should follow the hull's outline, so I set each base a little inboard of 118 by an amount that grows with distance from x = 60. I draw them before the main mass so the hull covers their inner ends where the two meet. That avoids having to work out each tower's exact footprint.

I reuse `plate_box` with `shade(l.armour, 0.9)` so the towers stay slightly darker than the hull, and `lamp` for two small windows on each tower. The one real edge case is the sign of `side`. The box's top corner has to be `base - tall` when side is negative, because `plate_box` takes a top-left origin. It stays `base` when side is positive. I should check the result visually on both sides. The drawing calls go into the existing fortress picture, so the picture-count checks in the tests probably don't need to change.